During a long sync pass, the status panel redraws its progress title and its recent-files rows for every single file. With hundreds of files, that work piles up and the panel becomes a burden instead of a quick readout. It should follow progress at most a few times a second. A change that comes after a quiet spell should still show at once, and the final state must always appear shortly afterwards.

Right now SyncStatusView connects syncProgressChanged to refreshStatus, along with the other state signals. It also connects recentFilesChanged straight to refreshRecent. Every file of a pass therefore triggers a full status refresh and a rebuild of the recent rows. I'm taking those two signals out of the direct loop and sending them through a throttle. The throttle marks status or recent as stale. If a redraw is already pending, it returns. Otherwise it redraws immediately when at least the interval (250 ms) has passed since the last redraw, or when nothing has been drawn yet. Failing that, it starts a single-shot timer for the time that remains. I keep two stale flags so that a flurry of progress signals doesn't rebuild the recent list, and the reverse. The rarer signals (pause, login, questions) keep refreshing at once, because they don't flood.

The existing tests need adjusting, and they should pin this behaviour down. In LongSyncUpdatesInPlace, right after 200 synchronous updates, the title should not yet show "200 of 200". It should reach that text after a wait. In RecentFilesAndFoldersOpen, the second transfer lands within the interval, so the test has to wait until both recent rows appear before it clicks them.